Several functions that take a file or folder on a backup drive accept a plain string and turn it into a drive path themselves. Among them are the 127-character name check, project loading and saving, and destination media lookup. Callers cannot see that these arguments are drive paths, and the conversion is repeated deep inside. These functions should take the drive path type directly, so the kind of path is checked at the boundary.

Right now file127exists takes the source folder as a std::string_view and wraps it in DrivePath only when it calls FolderListing::Read. ProjectText::Load and WriteProjectFile work the same way: they receive text and build a DrivePath just before ReadWholeFile or WriteFileAtomically, and IsProjectFile passes its text on to ProjectText::Load. Because of this, the signature does not say what kind of string is expected. Any string converts silently at the last moment. I want the parameter to be const DrivePath&, so the caller decides the conversion once and the body passes the path straight through. The header then needs platform/paths.h. Other code in the engine that is probably moving the same way, such as SourceKind and DestinationMedia::For, follows the same idea.

Callers of these functions must now build the DrivePath explicitly. That covers the GUI browse and save paths and the test rigs that write project files. I still need to check the call sites of file127exists in the engine. Behaviour should not change. A test should confirm that the 127-character detection still finds a cut name in the source listing when it is given a DrivePath. It should also confirm that writing a project and loading it back still round-trips.